When LZX compression is chosen for a cabinet, random or already-compressed data comes out larger than it went in. Every 32 KiB frame becomes a verbatim block with its own trees, so data with no matches pays for trees and codes and gains nothing. Such frames should cost little more than their raw bytes plus a small header. The archive must still unpack correctly with cabextract for every window size, including odd-sized files and later data that matches back into those frames. This matters because users pack mixed content, and LZX should never do much worse than storing.

Today `LzxEncoder::encode` always writes one verbatim block per frame. It writes the call-translation bit only before the first block, then the block type and a 24-bit size. It sends the main and length trees as changes from `m_mainLens` and `m_lengthLens`, the reader's previous trees, and emits the symbols before aligning to 16 bits. For incompressible input the trees plus near-maximal code lengths make the output larger than the input. LZX has an uncompressed block type for exactly this case.

My plan is to build the verbatim block as now, then compare its size with what a stored block would take. The stored block needs at most 4 bytes of header bits with alignment, 12 bytes for the three repeat offsets, the data, and one pad byte when the size is odd. If the verbatim block is no larger, I keep it. Otherwise I rewrite `out` as type 3. Trying the compression first and falling back is simpler than guessing from statistics, and it never picks the worse option. The catch is state. Encoding the verbatim trees updates `m_mainLens` and `m_lengthLens`, but a stored block leaves the reader's trees alone, so I snapshot them first and restore them on fallback. `m_started` must flip before either path runs, so the translation bit goes out exactly once, whichever block is written first.

Stored blocks carry the reader's three most recent match offsets, so the encoder now tracks them in a new `m_repeats` member, starting at {1, 1, 1} and reset in `reset()`. It is updated only when the verbatim block is kept, by shifting in each match's offset. That only holds if the encoder never emits repeat-offset references, which I still need to check in `findMatches`. Alignment before stored bytes differs from ordinary alignment: the reader skips 1 to 16 bits, so when the writer is already aligned, a whole zero word is needed. That calls for a separate helper next to `align()`. An odd-sized stored block needs a pad byte so the next block starts on a 16-bit word. Window data is unaffected, because matches already reach back through the input bytes whatever block type held them.

A test should pack random data of odd size, a file of repeated noise that matches back into stored frames within the smallest window, and repetitive text. It should check that cabextract unpacks them at the lowest, medium and highest windows. It should also check that the archive stays within raw size plus per-block overhead, while the compressible parts still shrink well.